The catalogue listing has no short description for each material class, so browsing it means opening every shader to find out what it does. Each class should carry a single summary line of no more than 100 characters with no line break. The Ward network variants especially need accurate lines: each one should name the inputs its networks feed and the node kinds they use, so that users can tell the variants apart. A line copied over from a sibling variant would mislead users.

The catalogue, pvx::kCatalogue, lists classes by name only. I'm giving each class a one-line summary through pvx::classSummary(className), which returns nullptr for a name it doesn't know. A misspelling like "quarra_Mtl_Wrad" should get nullptr back and not an empty string. That way a caller can tell "no such class" apart from a blank line. The constraints I'm checking for each entry are that the summary is non-null, non-empty, at most 100 characters, and has no newline.

The Ward variants carry the real risk. Their lines will be written by hand, and when the variants are this alike it's easy to copy one line into another and name the wrong networks. I could generate these lines from the declarations, but a hand-written line reads better. So I'll let the test check the words against the declarations. For each quarra_Mtl_Ward_ class, I build the shader and join its parameter names from shader.table().parameters(). Then I check both directions: a declaration fragment is present exactly when the matching word is present. The pairs are _ward_diffuse_color with "diffuse colour", _ward_normal0_map with "bump", _ward_cutout_map with "cut-out", _Tile_ with "brick", and UnifiedBitmap_ with "bitmap". Checking both ways catches a word the class doesn't support as well as a network that is left out.

One edge case is that the check works on substrings. "bitmap" must not turn up by accident in a line for a variant that has no UnifiedBitmap_ parameters, so I'll keep the wording careful. SCOPED_TRACE carries the class name, and the failure message prints the declaration and the line, so a mismatch can be found quickly. The prefix test uses rfind at position 0, which means only names that start with quarra_Mtl_Ward_ are checked. The test sits beside the existing ParameterNotes tests and uses the same makeShader helper.